When the check runs alongside a conversion, it reads the .pnt and .atr files a second time and builds its own point and parcel registries. It should instead look names and keys up in the registries the conversion already filled and sorted. Then a vertex name or parcel key reaches exactly the record the layers use, and the work is not done twice. If the file changed between the two readings, the check should stop with an error rather than report against mismatched data.

Today PointTable owns a PointRegistry by value, and Read adds every point to it and sorts it, copying what the conversion does. That duplicates the registry's memory and sorting, and it only matches the layers if the two readings agree. I want the table to hold a reference to a registry. One constructor takes an empty registry it fills and sorts during Read, through a pointer filling_. The other takes a Filled wrapper around a registry the conversion already sorted, and in that case Read adds nothing. records_ is still appended once per line in addition order, so positions in records_ line up with the registry's additions. ParcelTable gets the same treatment.

The risky case is the file changing between the conversion's read and the check's. So I add RequireOnePerRecord, called before the first lookup. It throws a RunError when registry_.Count() differs from records_.size(). I also attach the file's watch to the reader, and I call SkipRest after the loop so the watch sees the whole file even if reading ends early. A test should put a duplicate point name with different coordinates in the file and assert that the check run beside the conversion reports the same findings as the check run alone.